The simulator can't act as a machine that is slow to take up each frame. Such a machine sends its whole answer late and still sends it after a new frame arrives. Today every reply still pending is dropped when the next frame comes in. A "late" fault (`late=MS`) is wanted so clients can be tested against late answers that arrive after they have moved on.

Right now HandleFrame clears tConn.tQueue on every new frame. The comment says the machine takes up each frame at once and anything still owed is never sent. That rule is correct for slow, split and the other faults, but a late machine has to deliver its delayed answer anyway. A per-step flag on SimStep, bKept, fits best here. SimPlan sets it for the late action, and the queue logic does not need to know about fault kinds. So HandleFrame should erase only the pending pieces whose bKept is false, using remove_if, and leave the kept ones in order. A single shared answer can't work, because a repeated frame gets its own delayed answer queued behind the first.

The log line should now count only the pieces actually dropped. It should print nothing when every pending piece is kept, or when the queue was empty to begin with. bAwaitAck is still reset as before. I still need to check that the send loop handles kept pieces from an older frame that sit ahead of the new frame's pieces. Tests should pin down that only late steps carry bKept, that the delay applies to the ACK as well, and that "late" takes every receipt by default.